Two test files each carry their own identical copy of a helper that loads a stock file and lists its row labels in order, returning a single "(unreadable)" entry when loading fails. Tests comparing stock files should share one definition, so that a fix or change to it reaches both at once.

In this test file, `labels_in` builds a `t_stock`, calls `load_file` on the path, and returns "(unreadable)" if that fails. Otherwise it collects each item's label in order. The other test file has the same body, differing only in a comment and in sitting inside an anonymous namespace. Here it is at file scope. Two copies will drift, and two non-internal definitions of the same name could probably clash at link time if both files end up in one test binary. I'll remove both copies and include a shared header under tests/app instead.

The shared version has to keep the exact behaviour, including the "(unreadable)" marker, because the assertions compare against it. The header needs to be safe to include from several translation units, so it probably should be `inline` or declared there with one definition elsewhere. The `data/stock.h` include stays in this file. The existing tests staying green is the check. I should also look at whether other tests define their own `labels_in`.